The xmlFileLoad tests carry their own private wxLog subclass that records every message the toolkit logs. Other test files need the same log recorder, and copying the class into each of them invites drift. The recorder should be one shared test fixture that any test can use.

At present the xmlFileLoad test source defines recordingLog in an anonymous namespace. Its constructor swaps itself in as the active wxLog target, and its destructor puts the previous target back. DoLogTextAtLevel appends each message, as UTF-8, to a public vector of strings. Nothing in it is specific to file loading. The work around it already moves shared helpers into tests/fixtures, for example the message box expectation and the screenshot folder, so this class belongs there too.

I will move the class unchanged into tests/fixtures/recordingLog.h, next to scratchFolder.h, and include that header here. The local definition goes, along with its anonymous namespace. The wx/log.h and vector includes stay for now. I still need to check that the shared header keeps the target swap and restore behaviour exactly as it is. Because a header included by several test files should not keep the anonymous namespace, I also need to make sure the class cannot collide with another definition across translation units. The existing tests that assert on the recorded messages should pass without modification.